There is no chart of how one element voted across the elections of a kind. I want one line per contender (its share in per cent, party colour) and the turnout as a dashed line. Years where the element is missing should be marked clearly, not bridged over. This lets users follow trends over time.

The header for the chart helpers declares the results-window series builder, HistoryMarkText and the picture writer. Nothing turns a THistory, the collected per-year values for one element, into a chart. I declare a builder that takes a TChart and a const THistory&. A forward declaration of THistory is enough, so the header doesn't need the data-module header. The source file includes VelaHistory.h itself. The builder collects each contender once, keyed by FieldName, and stable-sorts them by Order. Each gets a line of Share × 100, NaN where the year lacks that contender. Turnout goes in as a dashed line. Each year's label is the year plus " ext." for extraordinary elections.

TChart needs some work first. Line series currently skip non-finite points and join their neighbours, which would draw false continuity across missing years. A missing value must instead break the line into pieces. Series also need a LineStyle, and options need per-slot SlotNotes drawn as a shaded band with rotated text. The new history command and its entry in the command table come with this. A test should check that a NaN year splits a line and that the notes line up with the years.